The erosion-history model treats every dated sample as if it sat at today's surface, and the observed file can only hold ages. Borehole and tunnel samples from below the surface, or samples taken up in the relief, are therefore predicted at the wrong temperatures. Present-day temperatures at depth and surface heat flow cannot constrain the fit either. I want samples placed at their real depth, using `depth_m` or their elevation. Rows of system T (a temperature at a depth) and system Q (a heat flow) should enter chi2 alongside the ages. The present geotherm should be writable with `--geotherm-output`, both when fitting and when running `--erosion` without samples.

Today every history path in this file assumes a sample at the surface. `compareHistory` builds a `HistoryAgeMisfit` from only the thermal parameters, ages, kinds, resolution, lengths and settings, and takes `predictions(history)`. It then builds a second misfit on the counted subset to get chi2. `fitHistoryToSamples` does the same thing and predicts the best history at the default resolution. `computeHistoryChain` builds its misfit with no resolution, lengths or settings at all. `checkSlowestHistory` tests the slowest history with a plain `runError`. Nothing in the run knows about present temperatures or heat flows, and the observed file is read as a bare vector of ages.

The thermal run underneath can now follow several rocks at once, each at a present depth below the exposed surface. Above the surface it uses T0 plus a lapse rate, and a phase can have a fastest rate rather than a single one. So I compute a placement once per sample set from the request, the ages, the measured temperatures and the heat flows. That placement goes into every misfit, and I stop bolting depth on afterwards. I take the prediction as a whole object carrying the ages and the present geotherm, and I pass the extra fitted parameter, the base, from `otherOf(fit.space, fit.best)`. When comparing, no base was fitted, so I pass NaN. A run at the chosen placement can fail where the surface-only run would not. For that reason the comparison first calls `placedRunError` and reports its message, and the slowest-history check does the same with the fitted placement.

Exclusion only ever concerns ages. `countedSamples` must therefore carry the temperatures and heat flows through unchanged, as it already does lengths. The chi2 in comparison uses a counted prediction, whose ages are filtered, against a misfit whose placement is rebuilt from the counted ages, with all the T and Q rows kept. The reduced chi2 in `comparisonReport` has to divide by the ages plus temperatures plus heat flows. In `checkedFitSpace`, the degrees of freedom given to `fitSpace` must count the placement's temperatures and heat flows too. For the chain, I make its misfit identical to the fit's, with fitResolution, the placement, the lengths and the settings. Otherwise the sampler would be scoring a different problem than the optimiser.

Reporting grows in three ways. There is a summary of the present column at the compared or best history, and notes on the fitted base. There is also a relief note, appended only when it is non-empty. For the non-terrain model, the assumed line now describes how the samples were placed instead of "every sample at the surface". The outcome gains an optional geotherm, taken from the prediction. With `--geotherm-output` and no samples, I compute it from a plain `historyRun` of `--erosion`. `writeFiles` writes it only when both the option and the geotherm exist.

Elsewhere, the observed reader needs the new columns and the T and Q row validation, and `HistorySamples` needs the two new vectors. I add an overload of `historySamples` that takes the whole observed data, so that `runHistoryModel` can call `readObservedData`. The historyPlacement header and its helpers probably live in new files that still need a look.

Tests should pin down several things. A sample with `depth_m` should get an older age than the same sample at the surface. T and Q rows should count in chi2 and in the reduced-chi2 denominator even when some ages are excluded. The fit space's count should include them. The geotherm file should be written for `--erosion` with no observed file. A history that leaves the column only because of a deep sample should be refused up front with the placed-run message. Finally, the chain and the fit should agree on the misfit for one history.